The comment above RecordingCell has one line that runs past the width the rest of the code keeps to, so it stands out and will trip the formatting check. Rewrap that comment to the usual width without changing what it says.

The doc comment on RecordingCell describes the row: a front face that slides left to reveal the Play, Share, Publish, Edit and Delete panel. In a wide row that panel sits right after the texts, and rows keep no state beyond the record they show. Its third line ends on "right after the", which makes it longer than its neighbours and probably over the project's column limit. I only move words between lines: "the" goes down a line, and "reused" moves to the start of the last line. The wording and the class stay exactly as they are.

This fits a wider formatting tidy-up. The RecordingCell constructor's initializer list is being rewrapped, and include blocks in a couple of test files are being reordered. None of this changes behaviour, so no new test is needed. The one thing to check is that the formatter, run again, leaves this comment unchanged.